Junction IDs and minimal-pressure fields read from the minimal-pressure file are put into error messages exactly as they appear in the file. A stray control byte, such as an escape sequence, a carriage return or a C1 introducer, can scramble the user's terminal or hide part of the message. The messages should show these bytes visibly escaped and keep ordinary text, including accented names, as it is.

Right now RefuseQuotedId and ReadJunctionMinPressures build their FileError text by joining raw bytes from the file or the caller onto the message. That covers the ID in the double-quote refusal, the ID when the pressure field is missing, and both the field text and the ID when the value is not a number. Whatever those bytes hold ends up on the user's screen. The same problem is being fixed in the record layout formatter and in the run messages, so a single shared escaping helper that all of them call is better than each site filtering text its own way. Here I only wrap each piece of untrusted text at the point where it enters a message. The stored ID in pressures stays the raw text, because only the display of it should change.

The helper's test probably pins down the tricky cases. Tab is left alone, CR, LF, DEL and NUL become \x escapes, valid UTF-8 and Latin-1 letters pass through unchanged, the C1 introducer gets escaped in both encodings, and the right-to-left override gets escaped in UTF-8. For this reader, I would add a test with a control byte in a junction ID and in a bad pressure field, and check that the FileError text shows the escaped form.